A flight plan path is sent to the simulator even when the simulator cannot take it whole. That happens when the path holds an embedded NUL, holds a control character such as a carriage return, or is 260 characters or longer. The simulator then loads another file, or none, and nothing reports the failure. Such paths should be refused and reported as a failure. Paths of up to 259 characters should still go out exactly as given.

The direct call gf_setAircraftFlightPlan probably hands the std::string's C text straight to AISetAircraftFlightPlan. The simulator stops reading at the first NUL and probably holds paths in a fixed buffer. So a path with a NUL after "1003.pln" arrives cut short. An overlong path arrives cut off. A carriage return in the path names a different file. The call reports success either way, and the aircraft flies a plan it never got. I want the check before the call: reject any embedded NUL or control character, and reject any path of 260 characters or more. In those cases return false and make no SimConnect call at all.

Callsigns are handled differently. There, unsuitable bytes become '?' and the text is shortened. That approach is no help for a path, because a changed path names another file or none. So refusing is the only honest outcome. The bound has to be exact: 259 characters pass and 260 do not.

The test should cover three paths under a realistic roaming folder: one with an embedded NUL, one with a "\r", and one padded to 260. Each must return false, and AISetAircraftFlightPlan must never be called for them. A path padded to 259 must succeed and be sent once with the identical text. After that send, simConnectError must stay clear.